The command-line header publicly declares DescribeShow and forward-declares TInstallerReader, but nothing outside the command-line code should need it. The public surface should hold only what callers use. This keeps the header smaller and stops other files depending on the installer reader.

Today the header forward-declares TInstallerReader only so that it can declare DescribeShow. That function turns a show file into "key: value" lines: the title, every choice, then one line per picture. It is probably used only by the --info path of RunCommandLine. I want callers to see just CommandLineSettings, CreateShow and RunCommandLine. DescribeShow can move into the implementation file, probably into an anonymous namespace. Once it leaves the header, the forward declaration has no user and can go too. This matches the surrounding cleanup, where private helpers leave public interfaces.

I still need to check that no other file, especially a test, calls DescribeShow directly. If one does, it should go through RunCommandLine with --info and compare the output. A test there should confirm that the description text stays the same, including the per-picture lines with number, extension, size and caption.